The reliability harness's reference model covers only the first database interface. Operations from the second interface cannot be generated or checked today: saving with the schema, finding a record by a string or integer field value, and reading the database name. Random runs therefore never compare the library against an expected outcome for them. I want the model to predict these calls exactly, with the same results, the same failure codes and the same saved bytes, so the runner can exercise them alongside everything else. Saving with the schema should also agree with the library when no tables exist.

Today `buildDocument` takes no arguments. It first refuses any table or field name that would turn into markup (`unwritable`, failure 16), then writes `<info>` with only the name and version 1, then the data section. In `apply`, `Save` builds that document before `fileSlotIsOrdinary` is checked, so a document failure wins over `kCannotWrite`. The switch has no case for saving with the schema, no search by value and no database name. The runner cannot predict those calls, which means it cannot include them in a run at all.

For the schema, I'm adding a `withSchema` flag to `buildDocument`, defaulting to false in the header so existing callers keep their behaviour. When the flag is set, I'll walk the tables in index order and skip the null slots, as the data loop does. For each table and field I'll refuse, with 16, whatever the schema cannot carry. That covers a table or field whose name's `indexOf` does not return its own index, a type outside `kInt`..`kRelation`, and a relation field with no entry in `relationTargets`. These checks come after the unwritable-name check and before any data is built, so the order of failures is fixed. Each field becomes a name, a type word from the four-name table and, for relations, a target. The whole schema sits inside `<info>` after `<version>`.

I prefer to put this in the one document builder rather than a second builder. Then `Save` and `SaveWithSchema` share one case, and the document failures still come before the slot check. One edge needs a decision: a database with no live tables. The model wraps the empty schema with `element`, just as it wraps data, so it probably renders an empty section the way data does. The library's `writeSchema` currently always opens `<schema>` and lists tables. So the writer also has to emit `<schema/>` when no table exists, matching how data is written without tables.

`FindString` and `FindInt` resolve the table with `tableByName` and the field with `names.indexOf`, then take `fieldType`, which probably refuses an unknown field itself. A string search on a non-string field fails with `kNotString`. An integer search accepts Int, Long and Relation and otherwise fails with `kNotInt`. A negative start index in `op.b` fails with `kOutOfRange`, but a start past the end simply finds nothing. The scan begins at `op.b`, skips deleted records, and returns the first index whose cell matches, or -1. The string value comes through `findValue(op.a)`, and integers compare `cell.number` with `op.a`. `GetDatabaseName` only returns `database.name` in the outcome text.

Other pieces have to move with this. `Operation.h` needs the new methods, and the operation generator should probably produce them. The runner gets `second()` so it can reach the same object through `IVelmoraDatabase2` for these calls. The schema round-trip test also needs a look: a load links children in file order, so its child lists should be compared as sorted sets rather than in sequence.

Tests should pin down several things. Saving with the schema must produce the same bytes as the library, including the empty `<schema/>` case and relation targets. Duplicate names, bad types or missing targets must fail with 16 ahead of `kCannotWrite`. The find tests must cover the start-index boundaries, skipping of deleted records, each wrong-type failure, and -1 when nothing matches.